When a weapons config file is refused, the user sees only "Invalid config file." with no hint of which lines are wrong or why. The refusal should name the first offending lines, in the checker's words, so the file can be fixed without guesswork.

Today WeaponDocument::Load reads the file, splits it, and on a hidden NUL or a bad config clears weaponLines_ and returns LoadOutcome::Invalid. The text it read is then discarded. The window can only report the bare outcome, so it has nothing to explain the refusal with. The simplest fix is to let the caller ask for that text. I add an optional std::string* invalidText parameter with a nullptr default. On the Invalid path I move the text into it, which means `text` can no longer be const. The window can then run the checker on exactly the bytes that failed, rather than reading the file again, which might have changed on disk meanwhile. Other callers keep compiling unchanged.

While I'm here, the DiskCopy hash moves from std::hash to XXH3_64bits with a std::uint64_t result. The whole file is hashed at every load and save. std::hash gives no fixed width and no particular speed. The header's field type and its include of cstdint have to follow. A test should pin down that an invalid load shows "Invalid config file." followed by the reason lines. It should also check that a valid load never touches invalidText.